The tray notifier builds a full row widget for every actual event each time it loads the list. With a long events file, the window fills its scroll box with rows nobody will see. Rows should be built only as they scroll into view. This must not break the service status display: a row that first appears after the status refresh has finished should still show the right status picture and hint. The existing check, that statuses are not drawn onto a list that no longer matches the events, must keep holding.

Today TForm2::LoadEvents calls clearRows and then addRows. addRows creates one EventRow per entry in ActualEvents.EventsList, or a single empty panel, inside m_rowsHost, and wires each row's signals to the form. The status refresh then redraws pictures only when the rows match the events. The existing test breaks that match by pulling the last EventRow out of rows() and detaching it. That only works because every row exists up front.

I am moving the rows into a lazily built list. The form hands the events to it with setEvents, and the list emits rowCreated whenever it builds a row. connectRow does the signal wiring that addRows did inline. Once rows are built on demand, rows() no longer counts the events, so rowPanelCount no longer makes sense. listedCount, the number of events the list holds, replaces it. The empty-panel check in the other test changes too: it now looks for the NoEventsLabel child instead of counting panels. A simpler option would be to keep creating every row and only defer painting, but that still leaves one widget per event on each load.

The hard part is the statuses. The refresh result used to be painted onto rows that already existed. With lazy building, a row can appear after the refresh has finished. So the form has to remember that statuses have been shown (m_statusesShown, reset in LoadEvents), and a newly created row has to pick up its event's current status picture and hint. I think that belongs in connectRow or near it, but the exact hook still needs a look. The mismatch guard must also compare against the events, not against the rows built so far. Otherwise a partly built list would look like a mismatch.

For the existing test I can no longer detach a row. Instead I assert listedCount is 4, then push an extra TReminderEvent into ActualEvents.EventsList, so the events change under the list. After the refresh and Timer3Timer, the Status field should update to "В очереди" while row 1 keeps actionIcon(4) and kNotSetUpHint. After ChangeSate(0), the list is redrawn as before.

A new test should pin down the lazy case. It writes one group line and 30 events, schedules "Событие 29" on the service, and opens and restores the window. It runs the refresh and Timer3Timer, then checks that listedCount is 30 and that rowWithTag(29) is still null. Then it pushes ScrollBox1's vertical scroll bar to its maximum. The built row 29 must show actionIcon(5) with kQueuedHint, and row 28 must have kNoneHint. That way a status is applied per event, not smeared across rows.